When a patch window overlaps the grid's horizon, pixels there have no finite chart position, yet SamplePatch can still count them toward the patch colour and skew the sample. Such pixels should be left out, the same as pixels outside the patch square.

SamplePatch walks the scan lines of the pixel window, maps each pixel centre through grid.ToChart, and skips the pixel when either chart coordinate lies more than half away from centre. The check is phrased as "greater than", and that is the weak point. For a pixel on the horizon of the grid's projection, ToChart probably yields NaN, and any comparison against NaN is false. So the skip never fires, and the pixel's BGR values get added to the sample. Infinity would already be caught, but NaN slips through.

Rather than add a separate isnan test, I turn the condition around: keep the pixel only when both offsets are less than or equal to half, and skip it otherwise. NaN fails the positive test, so it falls out along with everything else outside the square. Points exactly on the edge are still kept, just as before. A short comment explains why the negation is written that way, so nobody "simplifies" it back. A test should use a grid whose horizon crosses the patch window, then check that those pixels add nothing to the sample and that pixels exactly at distance half are still counted.